Keys and codes that carry a tab or line break at an end, such as re-indented exported values, get stored with those characters. No warning says so, and the report shows such characters unreadably. Warn about these values, and have the text and JSON reports show tabs and line breaks as \t, \r and \n.

The report quotes a value between single quotes. Probably every control character becomes '?' today, so "\r\n\t6001\r\n" would read as '???6001??'. Nobody could tell that a tab or a CRLF is the reason a key fails to match. I am adding a warning kind, EspacioEnBorde, for keys and codes with a tab or line break at an end. That raises kTiposAviso, and ClaveTipo needs the key "espacio_en_borde". The quoting should go through one exposed helper, Citado. It keeps '?' for other control characters but spells out \t, \r and \n, so the text report and the messages agree. I am not trimming the value, because the stored table has to keep what the document says; the warning only explains the mismatch.

The test feeds Avisar a value with CR and LF on both sides and a tab before 6001. It checks that the text line reads CURSOS_DEL_CENTRO, registro 2: CURSOST.CLAVE '\r\n\t6001\r\n' - no coincide. It also checks that the JSON "valor" holds the proper JSON escapes rather than '?', since the JSON output escapes on its own path.